The path finder that picks the remaining profile after each cut step is far too slow and sometimes simply wrong. It lists every closed loop through the start vertex and keeps the one with the least area measure, so its work doubles with each crossing whose two ways both lead on to the next crossing; a busy swept region can stall a simulation. It can also miss the loop entirely: a diamond resting on a held bar currently makes the cut be refused. I want the same profile chosen, found in time bounded by the number of edges, and never refused in such cases.

Today `PathFinder` runs a depth-first search over a `Steck` of edge indices, driven by `DecisionCode` with its codes for loop closed, inner loop, exhausted and forward, and `FORWARD`, `Push`, `StepBack` and `RecordLoop` maintain `edgeMeasures_`, `startsOnStack_` and `stackMeasure_`. The stack stays a simple path, so the search does end, but its work is the number of simple paths from the start vertex, which is exponential in the crossings. It also depends on which ways the held face has already marked as taken: in the held-outside case the first route closes no loop and the search keeps none.

Instead of pruning the enumeration, I replace it with a face walk. Every edge has the material that may remain on its right, because the profile runs clockwise and swept pieces enter reversed. So a clockwise simple loop through the start edge encloses a union of faces and measures at least the face on that edge's right. Counter-clockwise loops enclose air and measure negative. The least positive loop is therefore the boundary of that face, found by always taking the outgoing edge that turns most to the right. When two tangents agree within a small angle, the one that curves more to the right wins. Each edge is taken at most once. This only holds if the edge measure is truly signed, so `EdgeMeasure` drops its absolute X and arc-cosine chord formula in favour of the swept angle. The choice of start edge moves into `StartEdge`. `InsideSwept`, with a chord polygon of the swept region in `sweptPolygon_`, tells which side of the region a piece lies on. The header loses the stack include and members, and `SearchSteps` now counts edges walked. `Steck` probably survives only for tests.

The tests should pin down that the bar's corner cut keeps 1950 mm² with exactly one loop found. They should also check that a diamond resting on the held outside keeps the whole profile, split into one more piece, rather than refusing the cut.